When the transaction status query answers once with an unfinished result (an invoice still in PROCESSING) and the next answer is unreadable, the program carries over the earlier answer's OK. Unreadable here means malformed, an HTML page with status 200, or XML without its result. The cycle then goes on to evaluate that answer instead of treating it as a failed attempt. An invoice that is still being processed can end up filed as failed when it should be asked about again. Each status answer should be judged only on what it brings itself. The surrounding retry and status-walk behaviour also needs tests.

In `feldolgozas::SSCommand7_Click`, after "Http hívás OK", the code builds the `scratch` XmlNode only when it does not exist yet. It sets the QueryTransactionStatus root name and the two namespace attributes, then calls `nav::stripPrefixes(answer.document, *scratch)`. So from the second answer of the same step onward, `scratch` still holds what the earlier answer put there. I expect `stripPrefixes` fills in only the nodes the new document actually has. If so, an answer with no funcCode of its own leaves the previous "OK" in place, and the evaluation reads it as a good answer. That is the failure the task describes: PROCESSING first, then garbage, and the garbage gets evaluated as if it were fine.

I want a fresh `scratch` for every answer, built with the same root name and namespace attributes as before. I considered two other options. One is clearing only the funcCode node before stripping. The other is resetting `scratch` once at the start of the step. Clearing one node would leave other stale parts, such as processing results, able to leak from answer to answer. Resetting per step does not help, because the stale value comes from an earlier answer within the same step. Building the node per answer is the plainest rule: each answer is read on its own. The cost is one small allocation per answer, which does not matter next to the 15 s waits around each request. I will put a short comment there saying why the node is rebuilt, so nobody restores the lazy creation.

The main test to write is a parameterised one over three kinds of unreadable answers: a malformed body, an HTML page with 200, and a well-formed QueryTransactionStatusResponse with an empty processingResults and no funcCode. The plan gives the invoice the statuses PROCESSING then DONE. The first status answer is the planned one, the second is the unreadable one, and the third should be the DONE. The test should pin down three QueryTransactionStatus requests and exactly two "Válasz kiértékel OK" lines. The unreadable answer must not be evaluated. The log should contain the "Http - 4" attempt line. A should be archived, mappa3 should be empty, and the queue should be empty.

While I am in this area I also want coverage for neighbouring behaviour that nothing holds down yet. First, retries that recover within the five attempts. The token exchange succeeds after four 500s. The send succeeds after one or after four 500s, and there the attempt line shows that a non-200 status does not count in the send step's error counter. In each of these cases none of the "http kérés leáll" lines appear and StopRequest stays 0.

Second, a funcCode ERROR answer uses up an attempt without being evaluated. The next answer is the one that counts, and it is the one that ends up in do.xml and in the archived A_DO_.xml. I want the log sequence checked, and the slept time from the moment "Tranzakció lekérdezés OK" is logged. The total should be 15000 + 15000 + 4000 + 1000 + 2 × 500, which shows there is no extra wait after the unevaluated answer.

Third, the walk of one final answer over three invoices. Warnings should be written only for accepted invoices. An invoice before a drop in the index should get no write. An answer with no processing results at all is final and accepts nothing. In every case the failed rows stay in the queue marked "TÖRÖL", and the status query is sent exactly once.